When the game is ended by a signal such as SIGTERM and its store cannot be written (a read-only disk, or a config folder the user may not write to), it shows the "could not be saved" message box and waits for a click. Nobody is there to click, so the process never ends and the service manager or script waiting on it hangs. In this case the message should go to the standard error output instead, and the game should end at once with exit code 0, leaving the store as it was.

Today the shutdown-signal handler in main calls window.shut_down(), the same path the close button takes. That path writes the store. When the write fails, the platform's message_box shows a modal informational box, probably with the text "Die Rekorde konnten nicht gespeichert werden.", and the shutdown cannot go on until someone answers it. For a window closed by hand that is right. For a signal it is wrong, because no one is watching, so the process waits on a click that never comes.

I want the same shutdown with one difference: nobody reads the boxes. I'll add end_by_signal to MainWindow. It marks QtPlatform unattended and then calls shut_down(). The signal handler in main will call end_by_signal instead of shut_down. In QtPlatform::message_box, when the platform is unattended and the box offers only OK, I print "title: text" to stderr and return Answer::Ok. I don't handle this in the write path itself, because the store code shouldn't need to know how the game is ending. I also don't mute messages outright, because the failure still has to be reported somewhere. The check sits before prepare_modal and message_hook, so an unattended box with only OK is never shown or handed to a hook.

The condition matters. Only boxes with just OK are rerouted. A box that asks a real question has no safe default, so it still goes through the normal path. Whether any such question can come up during a signal shutdown still needs a look. The commitDataRequest connection keeps calling shut_down_now. In that case a session is still running and a user may be there to answer, so I leave it alone.

The test has to make the store truly unwritable. It creates a config folder on a small disk, writes a store holding "[Settings]\nLastUser=Ann\n", and, if the disk mounted, remounts it read-only. If the disk did not mount and we are not root, it removes write permission from the Zerdo folder. If we are root and the disk did not mount, it skips, because root can write anywhere. It then starts the game, sends SIGTERM, and waits up to 10 seconds, killing the game if it doesn't finish. It checks that the game ended with exit code 0, that stderr contains the German message, and that the store bytes are unchanged. At the end it restores the folder's permissions so the temporary directory can be removed.